The loop in find_split that handles each slice after the first is dense. In one block it waits for the slice's thread, decides who reads the slice, and either patches the found occurrences or scans the slice itself. That decision is hard to follow and cannot be tested alone. I want that per-slice handling pulled out into its own readable unit, with the scan's behaviour unchanged.

Today, after the first slice is scanned with the `first` patcher, find_split walks slices 1 onward while `e` is still `host::ok`. With `slice_reader::own_thread`, it first blocks in await_thread until the slice has a count or is done. Then, if the caller is not the reader and `s.taken.exchange(true)` shows a thread already claimed the slice, it calls patch_slice. Otherwise it runs find over `s.begin` to `s.stop`, patching as it goes, because every earlier slice is finished. I want this as a function taking the slice, target, buffer, prefilter and the reader setting, returning the `host::error` that ends the loop early or ok. I state the caller test directly as `read_by != slice_reader::calling_thread`, not through the loop's `caller_reads` local. I still need to check that `caller_reads` is derived exactly that way, and whether it is used anywhere else in find_split or becomes dead.

The in-place scan will build its own `patcher` on `t` rather than reuse `first`. That holds only if a patcher carries no state that must run across slices, which is probably true since patch_slice works per slice, but I need to confirm it. The `exchange` call must stay short-circuited behind the reader check, so a calling-thread run never marks slices taken. A test should cover all three reader modes. It should pin down that the patched output matches a single-threaded scan, and that a read error in a middle slice stops later slices from being touched.